The view's spline windows are about to be solved by a second, vectorised route on processors that support it, alongside the existing one-sweep solver. Today nothing checks that a window solved chunk by chunk gives the same curve as the natural spline of the whole block, especially at chunk borders and for blocks of every length. Without that check, a faster path could drift at borders, on raised curves or around invalid samples without anyone noticing. A test is wanted that holds the windowed spline to the whole-block spline to rounding, for long, short and tiny blocks.

ViewSplineWindow solves a window that runs from a halo before the knot before the chunk through a halo beyond it, with s = 0 at the cut ends. It relies on the cut's influence dying out through the settled pivots, so the chunk's own part matches the global natural spline. The other file splits this into SplineWindowPlain and adds an AVX2 path that cuts the window into lanes with their own 40-knot halo. That is a second approximation layered on the first, and it is exactly the sort of thing that is right in the middle of a chunk and off at its edges.

I want a reference that has no windows and no lanes in it. A plain Thomas solve of the whole block with unit knot spacing is the obvious choice: M_(i-1) + 4 M_i + M_(i+1) = 6 (second difference), with M = 0 at both ends. For fewer than three samples it returns zeros. I then evaluate the textbook cubic between knots i and i+1 from y and M and compare it with ViewSplineValue at (i + u) · r. I pick r = 1/1024 so the knot positions are exact and the reference and the view agree on where a knot is. Comparing against the existing ViewWindowSpline cases would not do, because those do not pin the result to an independent whole-block solution.

The points I check are every seventh knot in each chunk, plus the knots around both borders. At the low border that means clo − 1 up to clo + 2. At the high border it means the last three knots before chi. At each knot I look at u = 0, 0.5 and 0.9. On the block's last knot only u = 0 makes sense, so there I skip the others and let j fall back to i. I walk the chunks exactly as the view does, calling ViewSplineWindow for each clo, chi pair, with a ys buffer of 2 · VIEW_WINDOW_SIZE.

The block sizes matter more than the points. "chunks" is three full chunks plus 1000, so there are interior borders on both sides. "raised" adds 1e4 to every sample, which tests relative precision when the curvature is small against the level. "one_chunk" has no interior border. "short_lanes" at 300 and "shorter_than_lanes" at 90 probably sit on either side of where the lane path can be used at all. "four" is the smallest block with more than one interior unknown. Blocks longer than 50 samples get one sample set to −3e18, and the reference treats it as 0, as the test's comment says an invalid sample counts. That keeps the invalid-sample handling of the vector path, CountInvalid among it, under the same comparison.

The samples come from a seeded LCG random walk, so the curve has real curvature everywhere and the runs are reproducible. The tolerance is 1e-13 · (1 + top), where top is the largest absolute sample. That is tight enough that a halo too short to reach rounding would fail, and it scales with the raised case. ASSERT_NEAR stops at the first miss and names the knot and u, which is what I need to find a border fault.

Beyond the test itself, I need to add algorithm for std::max and std::min and use the same name-printing lambda as the existing suite. The test does not choose which solver path runs. On a machine without AVX2 and FMA it checks SplineWindowPlain, and on one with them it checks the vector path. So both paths are held to the same reference, whichever one the processor selects.